The schedule recount, the irregular page's group summary and the APR estimate all take the whole loan state, although each one only reads and writes part of it. The recount only touches the loan's payment count and total. The group summary only touches the running group count and total. Because of that, a caller or a test has to build a full state just to use any of them, and the signatures hide what each routine actually changes. Each routine should ask only for the part of the state it works on, so the data it can change is plain from its declaration.

Today RecountSchedule, RecountGroups and EstimateApr each take a LoanState&. In the bodies, RecountSchedule only writes state.loan.PayCount and state.loan.TotPay, and it builds its total text from them. RecountGroups only writes state.group.GroupPayCount and GroupPayTotal. EstimateApr reaches both halves. It uses the group half through the recount and its zero-count check. It uses the loan half for ScheduleSource and PerDiem, and it passes the whole state on to IntegrityMdsPaySet, SetBasePeriod and PerDiemRuleApplies. The problem is that the parameter type says more than the code does, and callers have no way to pass just the piece that matters.

I'll narrow each signature to what it touches. RecountSchedule takes LoanTerms&. RecountGroups takes GroupEntry&. EstimateApr takes both, loan first and then group, because it needs the irregular page's group count and total as well as the loan fields. I considered having EstimateApr keep the whole LoanState and only narrow the two recount routines. I'm not doing that, because it would leave the widest function still hiding which parts it changes. Two explicit references say that directly, and they match what the desktop page already has on hand as state.loan and state.group. The header comment that shows the desktop calls needs updating to match, and I'll add a sentence explaining why EstimateApr takes the group part.

This only works if the helpers EstimateApr calls take LoanTerms& as well. So IntegrityMdsPaySet, SetBasePeriod and PerDiemRuleApplies move to the loan part. So does SetPayArray, together with its MatrixFiller, which now holds a LoanTerms& loan_ in place of a state_. Those declarations live elsewhere and need the same narrowing. Any other callers of these helpers, including the desktop page, still need a check. Behaviour should not change. The clamp of GroupPayCount to 32 bits stays. The early return on zero payments still sets ScheduleSource. PerDiem is still cleared before the base period is set.

The existing tests keep building a LoanState and pass state.loan and state.group into the new calls. Their expectations stay as they are. RecountSchedule should still take 12 payments and 1066.20 into state.loan, and it should leave PayCount alone when the total is out of range. EstimateApr should still give the same outcomes, box text and messages. Those assertions now also pin down that writes through the narrowed references land in the caller's state, and not in some copy.